Scrolling a long memo view with wrapped lines is slow. The same lines outside the visible area are laid out again and again: once to find where the caret's line ends up at the bottom, once to check whether the lines fill the view. Each such line should be measured only once until something changes it, so scrolling stays responsive.

At present, LineHeight serves a line off the screen by building a fresh one-line TPiece through LayOut and taking HeightOf its first line. Nothing is kept, and scrolling asks for the same lines many times. I will give TMemoView a mutable std::map from TLine to qreal holding heights measured since the last change. LineHeight is const, so the map must be mutable, and TLine needs an ordering. Reusing scratch_ would not help, because it holds only one layout at a time.

The risk is a stale height. The map must be emptied wherever the layout inputs change: SetFont, SetViewport (the width), SetEmptyDirection and TextEdited. Preedit text changes line heights without clearing anything, so while a preedit is active I skip both the lookup and the store. A test should scroll, then change the font or width, and check that the heights are measured again. It should also check that a preedit never leaves a cached height behind.